Each compute pass in the per-tile recording (ray generation when it runs as compute, the sample filter, and the light-path pass) repeats the same pipeline bind, descriptor bind, push-constant upload and dispatch by hand. The copies have already drifted: the light-path pass skips the descriptor-set bind that the other two do, so it relies on whatever was bound before. I want every tile-wide compute pass recorded the same way, with only the pipeline and layer count differing. Rendered output must stay the same, and adding or changing a pass should not let the copies drift apart again.

Today `record_tile` records up to three compute dispatches per tile. If `set.eyeCompute` is non-null, it binds that pipeline, binds `r.descriptorSet` through `r.computePipelineLayout`, pushes `PUSH_BLOCK_WRITTEN_BYTES` of `push` for `PUSH_BLOCK_STAGES`, and dispatches `groups(w, kTileGroupEdge)` by `groups(h, kTileGroupEdge)` by `depth`. The filter pass does the same with `r.filterPipeline` and `n` layers. The light-path pass, when light tracing is on and `extra_param` is `TRACE_EXTRA_NORMAL`, binds `set.lightPath` and pushes constants, but it never binds the descriptor set.

That missing bind is the real problem. The light pass works only because the filter pass just bound the same set on the same layout and compute bind point. It is an accident of ordering. If someone reorders the passes, inserts a pass with a different layout, or makes the filter conditional, the light pass silently reads a stale or absent set. The rest is ordinary duplication: three near-identical blocks that differ only in the pipeline handle and the z extent.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the renderer, the command buffer, the pipeline, the push block and the depth. It always does all four steps: bind the pipeline, bind the descriptor set, push constants and dispatch. Rebinding the descriptor set for the light pass costs little and makes each pass self-contained. I'm not making the descriptor bind optional or hoisting it to the top of `record_tile`. The non-compute eye branch records a trace, and that probably binds on the ray-tracing bind point rather than compute. Keeping the bind inside each compute pass is the simplest arrangement that stays correct whichever branch ran first. The `stampPass` calls and the barriers stay at the call sites, because they differ per pass.

The helper will size the grid from `push.tile_width` and `push.tile_height` rather than taking `w` and `h`. That keeps the signature small and ties the grid to the same values the shader sees. I still need to check that the local `w` and `h` in `record_tile` really are those push fields and not something clamped or derived differently. If they differ, the grid size changes, and that would be a behaviour change rather than a refactor. I also need to check whether `w` and `h` are still used elsewhere, for example in the trace-rays branch. If not, they become unused and may trigger warnings.

Depth must stay exactly as before. The eye pass keeps `depth`, which is `min(n, 1)` under `r.sampleRegeneration` and `n` otherwise. The filter and light passes keep `n`. When `n` is zero the eye dispatch still has a zero z extent, as it does today, so nothing new happens there. The early return for the light pass stays where it is, so the helper is reached only under the same condition.

For testing, rendered tiles should match the previous output across eye-compute and trace paths, with light tracing on and off, and with sample regeneration on and off. I'd also want a check that doesn't depend on pass order. That could be a validation-layer run where the light pass is recorded after a pass that binds a different set, or a command-recording mock. Either should confirm the light pass now binds its own descriptor set and dispatches the same group counts as before.